The engine tests assume every run gets a working render device. They expect a fixed service list and a hard-coded service count of 24, and they expect the cached render device and render debug to exist whenever devices are enabled. The engine now carries on without rendering when no OpenGL ES context is current, and it leaves out the services that draw. On a machine or CI runner with no EGL display, these tests would fail for the wrong reason. They should give the engine a context the way a host does, and expect the smaller service set when none can be had.

Today the engine fixture's SetUp checks the temp directory, clears the probe calls and registers the engine layers, and then the tests run straight into the engine. ReinitializeOnlyFromTheUninitializedState compares serviceNames() with fullServiceOrder() and asserts that Locator::getCount() is 24. The EngineLocator tests build their expected list from fullServiceOrder() minus whatever each platform case leaves out. They assert that m_cachedRenderDevice and m_cachedRenderDebug are non-null exactly when the case has devices. All of this holds only if a RenderDevice can actually be made.

That no longer holds. createEngineServices asks the locator for a RenderDevice, and if the answer is null it logs an error and sets rendering to false. It then skips RenderDebug and RenderManager, as it would on a platform without devices. A render device needs a current OpenGL ES context on the calling thread. Nothing in these tests binds one, so they depend on whatever state the thread happens to be in.

The helper header now provides bindRenderContext(), which lazily creates one headless EGL context for the whole program, makes it current, and returns false when no display opens. It also provides fullServiceOrder(rendering), which drops RenderDevice, RenderDebug and RenderManager when rendering is false. I want the tests to behave like a host: bind a context before the engine starts, remember whether that worked, and derive every expectation from that flag. I prefer this to hard-requiring EGL and skipping the test without it. That way the no-rendering path keeps running on headless runners, and it is a real engine path now. I also prefer it to stubbing the device away, because the full path still runs wherever EGL exists.

In the fixture I store the result in m_rendering during SetUp, after registerEngineLayers(), and pass it to fullServiceOrder. The hard-coded 24 becomes fullServiceOrder(m_rendering).size() + 1. The extra one is probably the LateProbe the test fetches, which sits outside the engine's own list. There is a subtle case in the reinitialize test. After engine->terminate(), the render device's shutdown tears down its context, so the thread has no current context. A second reinitialize would then quietly build the no-rendering set while m_rendering still says true. So I call bindRenderContext() again before that reinitialize, as a host's view would. Because the context is a function-local static, rebinding reuses the same one and does not create a second.

The two free EngineLocator tests do not use the fixture, so each one calls bindRenderContext() itself, before EngineLocator::initialize(). The platform-cases test keeps subtracting c.left, now from fullServiceOrder(rendering). It expects the render device and render debug to be cached only when the case has devices and rendering worked. The audio device does not depend on rendering, so its expectation stays tied to c.noDevices alone. The entry-point tests need the same treatment for their render-device check, and sendPlay binds a context before it sends.

What the tests should pin down is this: with a context, the full 23-name order and both render caches. Without one, the same order minus the three rendering services, no render caches, and everything else unchanged, including the StoryManager keeping its earlier place. The tests should also check that a second reinitialize adds nothing and that a rebind after terminate restores the full set.